The dashboard builder passes the raw battery store to each new report on every build, so every refresh reads all sessions and power events from scratch. The history should be kept from one build to the next, with each build reading only what the store has gained since the last one. The dashboard must come out exactly the same as a fresh build, and a failed build must not leave half-made state for the next one.

Today the builder opens m_store lazily, trying again on the next build if the open failed, and constructs Reports(m_store, m_timeZone(), true) for every build. The DashboardCache already keeps past days, but the sessions and power events underneath are read again each time. I want a SnapshotHistory::whole(m_store), created lazily beside the store and passed to Reports in place of the store. That way the day cache and the history stay separate concerns and the Reports interface does not change. The catch block already resets m_cache when a build throws. It must also drop m_history, because a history that failed partway may be inconsistent, and the next build should create it afresh. Probably Reports needs to accept a history as its source, which still needs a look.

In the dashboard cache test I check equivalence. Besides the cached and fresh encodings, I also build the dashboard through a kept whole history, with its own DashboardCache. That history is recreated only when the reader changes, and it runs while the recorder writes the present. Each entry must equal the fresh encoding, so growth read incrementally can never diverge from a full reread.